Splitting a large comma-separated list file is slower than it should be. Every field of every line is built as its own heap string, even though nearly all fields are plain text that could be read straight from the line. Only fields holding doubled quotes need their text rewritten. Reading a comma-separated line should cost no allocation per field in the common case. The fields must still come out exactly as the current reader produces them: quoted, unquoted, doubled-quote, empty and unclosed-quote fields alike. Writing records back should likewise avoid building throwaway strings.

Right now `ReadQuotedField` pushes characters one at a time into a fresh `std::string`, and `ReadUnquotedField` copies the trimmed text into another. `ForEachCommaField` hands each of these strings to its callback. `ListLineSplitter::split` moves each one into `ListFields`, which replaces the reused storage slot. So the "kept from line to line" storage saves nothing for comma files: each field still allocates. A field only has to differ from the line's bytes when it contains a doubled quote. Everything else, including a quoted field with no inner quotes, is already a contiguous slice of the line.

My plan is to have both readers return `std::string_view`. `ReadQuotedField` first scans to the first quote. If the next character after that quote is not also a quote, the field is just the slice up to it. Only when a doubled quote appears do I copy that prefix into a caller-supplied buffer and fall back to the old character loop. The closing-quote handling moves after both paths: skip the quote, trim, then skip one comma and trim again. When no closing quote exists, `rest` is empty and nothing is skipped, which matches today's unclosed-quote behaviour.

I don't want to keep a callback that takes `std::string&&`, because that forces the copy I'm trying to avoid. Instead I'll expose a pull-style step that takes one field off the front of `rest`, along with the trimmed-record starting point. `ForEachCommaField` becomes a loop over it, so the two readers can't drift apart. The unquoting buffer is reused, so a returned view into it is only valid until the next call. On the list side, `ListFields` therefore has to hold views. It copies only those fields whose data points into the buffer, and it keeps those copies in a deque so that earlier views stay put. The splitter owns the buffer. `operator[]` now returns a view, so callers that kept a `const std::string&` probably need a look.

Edge cases need care. An empty quoted field must not be mistaken for a doubled quote: in `"",""` the character after the second quote is a comma. A field made only of doubled quotes takes the slow path from position zero. A closing quote as the very last character must leave `rest` empty. Blanks between a closing quote and the comma must be trimmed. An unclosed quote after a doubled one must swallow the rest of the line, commas included. For writing, I'll expose the existing quoting test and a quote-doubling append, so that a record appender can write fields directly into the output. `AppendListRecord` can then stop building a joined string per record.

The test should run each case through both the whole-record reader and the one-field-at-a-time reader with a single reused buffer, and expect identical results. It needs two consecutive fields with doubled quotes, to catch any stale buffer contents carrying over. It should also cover a quoted field followed by a doubled one, an unclosed quote after a doubled quote, a closing quote last, empty quoted fields, and blanks after a closing quote.